In a form window, a link control that follows the buttons in the tab order should behave like a dialog control. Tab should stop on it, and Enter or Space on the focused link should click the link rather than trigger the default button. Keyboard users need this to reach and activate links.

The form windows already act like a dialog. Enter triggers the default button, Escape cancels, and Enter on a focused button clicks that button, which the existing test in KeysWorkAsInADialogEnterDefaultEscCancelAndDeleteOnTheList checks with Command2. Links probably are not handled the same way yet. Either Tab skips the link, or Enter on it is routed to the default button and Space does nothing. The fix probably belongs in the backend's dialog key handling and in how the link control is registered as a tab stop. I still need to check how the link window is created and subclassed, rather than special-casing it in the test.

The test should pin down three things. Pressing Tab from Command2 lands focus on the "Link" control. Enter on the link and Space on the link together record exactly two "Link" clicks. Neither key clicks the default button. Because I clear the click log first, any stray default-button click would show up as an extra entry. The existing Escape check on tabs still runs afterwards.